Batch runs of vesk-cli print failures to the console, but the diagnostics each sheet and its blocks collect never reach the log. This is true even for blocks that were written successfully. Those warnings should be logged too, so the log holds a complete record of every batch run and not just what reached the terminal.

Today PrintOutcome walks result.sheets and calls PrintFailures for each SheetOutcome, then prints the summary. Only failures or left-out sheets get console text. Nothing records sheet.diagnostics or the diagnostics on each BlockOutcome in the log. A block that was written but carried a warning leaves no trace anywhere. The export path has the same gap: PrintLeftOut shows a diagnostic without logging it, so I add a Log call there as well.

I add a small helper next to PrintFailures that logs the sheet's diagnostics and then those of every block, whatever the block's status. I call it for every sheet in PrintOutcome, not just inside PrintFailures, because PrintFailures may only act on failed or left-out sheets and would skip the successful ones. This relies on a Log overload from CliUi.h that accepts a diagnostics collection, which I still need to confirm. A test should run a batch where a written block carries a warning and check that the warning appears in the log, and that a sheet with no diagnostics logs nothing.